While a retouch stroke is running, every timer tick redraws the whole 120 × 90 mask thumbnail, even though the tick changed marks only in a small area. This makes each tick slower than it needs to be. The thumbnail should still show the marks correctly, but each tick should cost only as much as the area it touched.

Right now Timer1Timer refreshes only the treated area of the view through refreshRetouchedView, passing area.x0..x1 and area.y0..y1. Then it calls RedrawMask, which rebuilds the entire thumbnail from RetouchMask. A tick only changes marks inside `area`, so most of that thumbnail work is wasted. The plan is to give drawRetouchThumbnail an optional `within` area so that it draws only the thumbnail pixels whose mask entry lies in that area. The other pixels keep their colour. The tick then calls it with `&area` on retouchThumbnail_ and updates Image4 itself. A partial redraw is only correct if the thumbnail was current before the stroke began, so startStroke calls RedrawMask once before it starts the timer.

The hard case is the sampling. Thumbnail pixel (j, 89 − i) shows mask entry (trunc(j·W/119), trunc(i·H/89)), so "in the area" must be decided on the sampled entry, not on the thumbnail pixel's own position. A small area may map to no thumbnail pixel at all. When the mask has no columns, nothing is drawn. Tests should pin down two things. A call with `within` leaves the pixels whose sampled entry is outside the area untouched. After any sequence of ticks, the result equals a full redraw. Other callers keep `within` as nullptr, so their behaviour does not change.